Several source files have lines that run well past the project's line-length limit. Examples are one-line function bodies, long error-message concatenations and packed initializer lists. The code is hard to read in side-by-side review. It also drifts from what the formatter produces, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatting style without changing behaviour.

In this file, `edgeText` is written as a single-line function body. Two error strings in `appendFace` run past the column limit: the "Vertex ... does not exist" message and the "already has two faces" message. The related files have the same pattern. They contain one-line `describeItem` overloads, `case X: return ...;` on one line, and packed `CreatorFlag` initializers. The likely cause is that the code was written, or last formatted, under a wider limit or a setting that allows short functions and case labels on one line.

I'll reflow everything the way the formatter wants. Short bodies get their own lines. Case returns go on the next line. Long concatenations and argument lists wrap at the limit, with a break after `=` where the string still doesn't fit. I'm not splitting string literals by hand, because that risks changing message text. No logic, no bounds check and no message wording changes here. The `nv` range check and the `faces.size() >= 2` test stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.